Each command-line command repeats the same --company and --period handling by hand: its own hand-written usage text, its own list of valued option names as strings, and its own check for which are required. The help text and the parsing can drift apart, and the wording differs from command to command. The company and period options should be described once, with one consistent meaning and help text, and reused by every command that needs them.

Today SelectCliCompany reads options.value("--company") and options.value("--period") by literal string. Each command (summary, export, returns) builds its own CliOptions from the raw argument list, names its valued options (and, for export and returns, its flag options), and calls problem() to require --company and, except in returns, --period. Summary and export also keep a kUsage string that repeats "--company CODE --period YYMMYYMM" in prose, and returns keeps one that repeats "--company CODE". The other commands are moving to declared QCommandLineOption objects, with CliOptions handed to the run function already parsed. This file has to move with them, because it is where the company and period options belong.

So I declare kCompany and kPeriod as QCommandLineOption values with the CODE and YYMMYYMM value names, and read them through options.value(kCompany) and options.value(kPeriod). I expose CliCompanyOptions(), which marks both as required, so a command can add them to its own options. summary does this alongside its --format. I also expose CliCompanyOption() alone, probably for returns, which needs only the company. The matching logic in sameCompany and the period comparison stay the same. A test should check that a missing --company or --period still gives a usage error, and that a company code with surrounding spaces still matches.